When the disk fills up while the client is running, there is no way to check what happens to the small files it rewrites: the keychain, user defaults, property lists and other whole-file writes. What we need is a test that shows each such file keeps its old content when a write fails for lack of space, that the write reports the failure, that no stray temp file is left beside it, and that writing works again once space is freed.

The test support code can already cap the file size through RLIMIT_FSIZE. That limit only stops a single file from growing. It does not produce real ENOSPC from the file system, and it does not block creating the new temp file that safe writers rename into place. To test a real full disk, I want a small file system of the test's own on the home folder. Mounting tmpfs with a byte size does this, so the helper takes a folder and a size, creates the folder, and mounts tmpfs with mode 0700 and nosuid/nodev. Mounting needs root. The constructor therefore only records whether the mount succeeded, and tests skip when it did not. The destructor does a lazy detach, so it still works if something in the folder is still open.

Filling has to take every last byte. I append 64 KiB blocks to a hidden ".fill" file until a write comes up short, then halve the block size and repeat down to one byte. It counts as full only if the last failure set errno to ENOSPC. Freeing up simply removes that file. Because the fill file sits in the folder, the test should check for leftovers in a subfolder, which is what the test's per-file paths do. The test should pin down four things: the old bytes are unchanged, the write returns false, no sibling files are left, and a later write succeeds once space is freed. The stores themselves probably need to move to a shared safe-write path for this test to pass.